When a results file sits on a read-only share and has a leftover journal beside it, it cannot be read at all. Taking the lock or rolling back fails, and loading stops with "成績ファイルを読めません。". Reading should still work in that case. The file should be read as it stands, and the fault should be left for the next writer to report, so that viewers on read-only mounts are not locked out.

Right now readTail checks whether resultsJournalPath(path) exists. If it does, it opens a LockedResultsFile, which either waits for a rewrite on another computer to finish or rolls back one that was cut short. If that open fails, readTail returns the error at once. On a read-only share the lock or the rollback can never succeed, so a stale journal makes the file unreadable for good, even though the bytes on disk could still be read as they stand.

I will keep the attempt, because it still waits out a live rewrite and repairs a crashed one when it can. I will discard its result, cast to void, and go on to openForLoading as before. I keep the explicit open rather than dropping the journal check, because the check is what gives the rollback its chance. The edge case is a failed rollback: the reader may then see the half-rewritten content. Writers still have to go through the lock, so one of them will surface the fault. I still need to confirm that. A test should put a journal beside a file it cannot lock or roll back and check that the tail still loads.